The singular value code is slower than it should be in two hot spots. Hypot is called in the innermost loop of the QR sweeps on the bidiagonal, but it is compiled out of line, so every rotation pays for a function call. EuclideanLength forms its sum of squares in a plain scalar loop instead of using the tuned kernel the file already relies on. Both should get faster while keeping their guarantees against overflow and underflow, and the results should stay the same up to rounding. A misleadingly named buffer in the QR work space should also get a name that says what it holds.

Right now Hypot is declared in the header and defined near the bottom of this file, after the anonymous namespace. It computes the plain a*a + b*b and accepts it when the sum lies strictly between kSafeLow (0x1p-900) and kSafeHigh (0x1p900). Otherwise it falls back to a ratio form. Those two constants live at the top of this file. EuclideanLength uses the same window, but it builds the sum with a hand-written loop. Only when the sum falls outside the window does it rescale by the largest magnitude.

The cost in the sweeps comes from the call itself. The fast path is a handful of flops, but the call happens once per rotation and cannot be inlined across translation units. I plan to move the body into the header unchanged, as an inline function. kSafeLow and kSafeHigh have to move there with it, as inline constexpr values in zeb::svd, because the header version now reads them. EuclideanLength then picks them up through the include. The header needs <cmath> and <utility> for std::sqrt, std::abs and std::swap. I am not switching to std::hypot, because its careful scaling on every call is exactly the cost the fast path avoids. Marking only this file's definition inline would not help callers in other translation units.

For EuclideanLength, I can get x·x from the existing Gemv wrapper. I call it as a transposed product with one output, alpha 1.0 and beta 0.0, writing into squares. That uses the tuned kernel without adding a separate dot routine to the wrapper set. With beta 0.0 the old value of squares should not matter, though it is still initialised to 0.0. The leading dimension passed is std::max(1, Length), so it stays valid when Length is 0. I still need to check that Gemv returns cleanly with a zero inner dimension and leaves squares at 0. If it does, the zero-length case goes down the scaling path just as it does today. The kernel may sum in a different order, so results can move by a few ulps. A NaN sum fails both comparisons and an infinite one fails the upper, so either still takes the fallback, as before.

Separately, the TQrScratch member Products is actually passed to FactorPanel as its w argument. It holds the panel's weights, not products. I will rename it to Weights, fix its one use in FactorQr, and update the struct comment so the Taus and w buffers are described.

Tests should pin down the following. Hypot must agree with a reference near 1e300 and 1e-300, where the plain squares would overflow or vanish. It must return a when b is 0, and it must not care about argument order or sign. EuclideanLength must be checked on ordinary, huge, tiny and zero-length inputs, compared with a tolerance rather than bit for bit. SingularValues results on existing matrices should stay within rounding of their previous values.